While a recording runs, the tray gives no live sense of progress: there is no running time, no file size and no file name, and a paused recording looks the same as an active one. When a recording ends, the user has no quick way to reach the saved file. The tray should show a status that refreshes while recording, and the end-of-recording notice should say what was saved and open its folder when clicked.

Today the controller only sets the menu state when a recording starts. Its Tell(text, warning) pops a balloon that carries no action. I want a periodic refresh that runs only while a recording is live. That means a QTimer owned by the controller, firing ShowStatus about once a second. It starts in StartRecording only when the state is not Idle, because a run that failed at once has already ended. Pause should refresh the status straight away rather than wait for the next tick. I forward-declare QTimer in the header and hold it in a unique_ptr, so the header stays light.

For the clickable balloon, Tell gains an optional folder, defaulting to empty, so existing callers keep working. The folder is remembered in BalloonFolder. One connection to the tray icon's messageClicked opens that folder, and only if it is not empty. The connection is kept as a QMetaObject::Connection, probably so it can be disconnected when the controller goes away, since the tray icon may outlive it. That teardown still needs a look. The timer should also stop when a recording ends, probably in RecordingEnded. Tests should pin down the status and saved-file texts, including the Paused and Stopping labels. They should also check that a warning balloon with no folder opens nothing when clicked.